The shell's filter class mixes its job of routing hooks to the plug-in with three pieces of the shell's own behaviour: the image-file dialog behind the open-images action and button, the login and logout steps including the start-up login popup, and loading and painting the zoom image. Its header carries their constants, QImage and two property helpers, and none of them can be reused or tested without building the whole filter. I want those behaviours to stand on their own, the filter to shrink to wiring, and what users see to stay the same.

Today the filter header declares OpenImageFiles and LoginOrLogout as private members, and LoadZoomImage as a public one next to PaintZoomImage. PaintZoomImage paints the image in "gk_prop_qimage_for_zoom" at the scale in "gk_prop_float_scale_for_zoom" and fixes the widget to that size. LoadZoomImage fills the image from "gk_prop_string_for_zoom" unless one is already there. The header also holds the dialog caption and filter strings, GK_EXE_ZOOM_MAX_SIDE, which is (2147483647 - 31) / 32 and rejects zoom scales that would make either side longer, and two free functions, GetFloatProperty and GetImageProperty. That is why it includes QImage.

None of this needs the plug-in loader or the filter's state beyond a few values. OpenImageFiles only needs the sender and a fallback folder, which comes from the application's GetAppDir. LoginOrLogout only needs the users control and the application. The zoom code only needs the widget. So I will turn each into a free function in its own unit: the image-file dialog, the login steps, and the zoom image, with DrawZoomImage and LoadZoomImage. The filter passes in what each one needs. I could keep them as private members and only move their bodies, but that keeps the filter in the call path and still leaves them untestable without it. I will add a small private AppDir helper instead of handing the whole application to the dialog. It returns the application folder, or an empty string when there is no application.

The edge cases need care. ActionTriggered called LoginOrLogout without a null check, and the old body returned early when m_pUsersControl was null. ButtonClicked checked m_pUsersControl before calling it. Both call sites will now pass the pointer, so the free LoginOrLogout must keep that early return for a null users control. For the popup, MainWidgetPolish called QCoreApplication::quit and returned false when the property was set and there was no users control or the login dialog failed. RunLoginPopup has to keep quitting in that case, and probably return true when the property is absent, so the filter only forwards to the plug-in when it returns true. The dialog keeps guarding the sender with a QPointer and writes the selected files only if the sender still exists, and "gk_prop_string_dir_path" still comes before the application folder.

PaintZoomImage stays on the interface because the plug-in reaches it through IMainCallback, but it only delegates, so the event argument goes unused and I will say so. LoadZoomImage leaves the class. PaintEvent and ShowEvent in the source, and anything else that called the member or the two property helpers, must switch to the new headers. I still need to check who else uses GetFloatProperty and GetImageProperty. Beyond the filter source, removing QImage from the header may break files that got it indirectly.

The comments in the properties header that name QGkExeFilter::PaintZoomImage, the login hooks and the dialog should point to the new functions. The class comment should list which header covers each behaviour. The source also drops QFileDialog, QPainter and cmath.

Tests can now work without the filter. The dialog's default folder should be the dir-path property when set and the given fallback otherwise. LoginOrLogout with a null users control should do nothing. RunLoginPopup should quit and return false when the popup is required and login fails or there is no users control. GetFloatProperty should return the default for missing or non-finite values. A zoom scale that would push a side past GK_EXE_ZOOM_MAX_SIDE should not paint or resize the widget.